The cell pass and the code it relies on still use a mix of Italian and English identifiers. The pass entry point is `passo_celle`. Its helpers include `cella_libera`, `velocita_codice_passo`, `ultima_cella` and `registra`, and the fault-origin bookkeeping uses `viste`, `cosa` and `richiami`, all sitting next to English names like `ModelCells` and `no_room`. That makes the code harder to read and search for anyone who does not know Italian. The wanted outcome is that these names read in English. Callers now invoke the pass as `cell_pass`. Behaviour, fault codes, positions and messages stay exactly as they are.

The pass walks cells through `ModelCells`, which wraps a `Percorso` and a `FaultLog`. It reports the last cell and, for a given cell, its type and speed. It checks whether a cell is free and places or lowers cab-code cells at the step speed, which is 180. `no_room` builds a `Fault` at position `c * 50`. That fault takes its location from the first distinct cell origin found among the cells involved, attaches the others as notes reading "the … involved, placed here", and records it. None of this logic is wrong. The problem is only naming. Italian helpers like `cella_libera`, `velocita_codice_passo` and `OriginiCelle::Voce` with its `di`, `cosa` and `richiami` sit beside English class and method names, so one file mixes two vocabularies.

I'm renaming in place rather than adding English aliases over the Italian names. Aliases would leave two names for everything and keep the mix alive. The rename is project-wide. The header declaration of `passo_celle`, the `free_cell` predicate, the `code_speed_step` constant, `Percorso::last_cell`, the cell-origin types and their `at` and `what` members, and the fault's `notes` field all have to change together. `CellPassWalk`'s private helpers other than `inizio_rallentamento` move too. I'm leaving domain-type names such as `Percorso`, `Cella` and `tipo_cella` alone for now, and also `minimo`, since those sit outside this step. Any other callers of `passo_celle`, `registra` or `origini.di` still need a look, because a missed one simply fails to compile.

The edge case to protect is deduplication in `no_room`. It still has to skip null origins and origins it has already seen, and the first origin found still sets `where`. Existing tests should pass unchanged, since faults 11, 12 and 13 and their messages must not change. It's worth having a test that pins a no-room fault's position, location and notes, so the rename provably leaves the output alone.